The mapping from a message-box icon to its lower-case name is written out twice, once in the dialog logging setup and once in the test printer. The two copies already disagree on the fallback text. There should be one shared mapping, so that logs and test output always agree and a new icon needs only one update.

Right now this file has its own IconName switch over BoxIcon. It returns "error", "information" or "question", and "none" when nothing matches. InstallBoxes uses it when QRX_DIALOG_LOG is set, to write each Box line. The test helper that prints RecordedBox has a second copy that falls back to "?". Because of the two copies, the log format and the test output can drift apart, and any new BoxIcon value has to be added in both places.

I'll put one BoxIconName next to the BoxIcon enum, declare it in the dialog header, and define it beside the other dialog setters. Both callers will use it. I'm keeping "none" as the fallback so the log text stays the same, which means the test printer will now print "none" where it printed "?". The Confirm log line hardcodes "question" and can stay as it is. A small test should check that each of the three enum values maps to its name.